The screen-capture window has several rough edges. Two captures taken in the same second overwrite each other, so a picture is silently lost. It is also unclear whether a capture lands directly in the work folder, and nothing guards against stray files being left beside the pictures. A seconds box holding letters, nothing, or a negative number currently raises an error instead of telling the user what is wrong. Closing the window does not reliably end a running capture cycle. Every capture should be kept, and the folder should hold only pictures. A bad interval should get a plain message, and closing the window should stop the cycle.

Today `SaveCapture` builds a name from `CaptureFileName(now)` and writes a private bitmap. The existing test only checks that the returned path starts with the work folder and ends with that name, so a subfolder in between would pass. It also asserts that a second save in the same second returns the same path and that the file then holds the blue image. The overwrite is therefore pinned as intended. In a cycle with a short interval, or with a manual capture right after an automatic one, that throws away a picture the user wanted.

I want a save to land in the folder itself and never replace an earlier file. When the plain name is taken, the next free variant with a numeric suffix is used: `_2.bmp`, then `_3.bmp`, and so on. I will add a `CaptureFileNameVariant(now, n)` helper so the test and the code agree on that naming. Keeping the time stamp and only appending a counter means the files still sort by time. The alternative of putting milliseconds in the name would change every file name users already rely on and still could collide. The write has to check for an existing file at the moment of creation rather than test first and write after, probably by creating the file exclusively. Any scratch file used while writing must not survive in the folder, and a failed save of an empty image still throws `platform::IoError`.

For the seconds box, `btnStartClick` currently lets a `platform::ConversionError` escape for "abc". `runStep` does the same when the text changes mid-cycle. An exception out of a click handler is a poor way to tell a user they mistyped. I'll validate the text as a whole number from 0 to 9999 and show "秒は0から9999までの数字で入力してください。" through the dialog service instead. The check covers empty text and "-3" as well as letters. In `runStep` the same check ends the cycle, clears the pending step and re-enables the start button before showing the message. I'll also hold typing in the box to digits with a validator, so keystrokes like "1x2" leave "12". `setText` bypasses the validator, which is why the message path is still needed.

Closing the window is the other gap. If a cycle is running and the user closes the form, the timer probably keeps firing and capturing into the folder. I'll stop the cycle from the close event. Because a step may already be queued when the close arrives, `runStep` must check that the cycle is still running and do nothing otherwise.

The tests should pin down several things. The first save's path equals the folder plus `CaptureFileName(now)`, and its mode is 0600. Two more saves in the same second return the `_2` and `_3` variants, the first file still reads red, and the second reads blue. Iterating the folder then finds exactly three entries, all `.bmp`. For the seconds box, "abc", empty and "-3" each leave the form stopped and produce one message each, three in total. Key clicks of "1x2" yield "12". Changing the text to "x" mid-cycle stops the cycle with a fourth message.

A separate test shows the form, starts a one-second cycle, and closes it. It then expects the form not running and no pending step. A stray `runStep` afterwards must leave `lastSaved()` empty. These tests need `QTest` for the key clicks and `<filesystem>` for the folder check, plus a scoped `ScriptedDialogs` in the seconds-box test so the messages can be counted.